The setup dialog and tarnlink-cli each drive the probe themselves. The dialog calls the link, loader and firmware layers directly and writes its own status and message texts inline. The command-line tool has its own copies of some of that logic and wording. The two front ends can therefore drift apart in what they do and in what the operator reads.

Each operator action (connect, read versions, start firmware, erase, update, write setup) should behave the same and use exactly the same words in both front ends. The dialog's visible behaviour should stay as it is today.

Today each button handler in the dialog does the whole job itself. OnConnect runs up to kConnectAttempts rounds of LinkOpenChannel followed by Identify. After every failed round it calls LinkClose. On port index 0 (the network) it switches to m_fallbackAddress after kAttemptsAtConfiguredAddress rounds. The other handlers follow the same pattern:
- OnErase calls LdrEraseFlash and picks between the passed, illegal-data and failed texts.
- OnUpdate calls FwProgramFile only when m_newestVersion differs from m_loadedVersion, then identifies again.
- OnTransmit calls LdrWriteSetup.

All the status and message strings are literals in these handlers. The CLI keeps its own "Verifying Flash ..." label and failure text, and its own verify loop.

The cause of the drift is simple. Nothing owns "what an action does and what it says" apart from the dialog. I want one operation per action that writes its opening text and progress into the StatusLine. It returns a result carrying:
- the code,
- the status text and any message text,
- the version texts,
- what it learned about the probe.

All texts live in one header that both front ends include. The dialog then only presents the result: fields, buttons, status line and message boxes. The order of presentation stays the dialog's own.

One alternative is to let the operations write into the dialog's members directly. That fails because the CLI has no dialog. Another is to keep the strings in the dialog's resources. That leaves the CLI free to phrase things differently.

The awkward part is the probe identity. The loader leaves the serial number untouched when it gives no identity, so the operation needs what the dialog already knows. I'll build that from the fields (`Known`) and write the returned identity back, rebuilding the MAC text from whatever serial number comes back (`Learn`).

Edge cases have to match today's behaviour:
- **Connect message:** "Cannot connect to TARN loader!" when the code is non-zero, "There is no TARNIX connected!" when identify passed but the loader version is 0.
- **Connect version texts:** set only when an identify returned 0.
- **Connect channel:** stays open only on a pass.
- **Update, failed programming:** the old code never identified, so the fields must not be overwritten. Learn is skipped when the failed stage is programming.
- **Update, loaded version:** the old code zeroed m_loadedVersion on any failure. The dialog now takes m_loadedVersion from the result's identity, so the update operation probably has to report 0 there on failure. I need to check that.
- **Erase:** still resets the loaded version to 0 whatever the outcome.
- **Erase passed text:** the CRC used to be formatted through tr().arg. It now comes pre-formatted from the operation, in decimal.
- **Transmit:** still sets the status before showing the "Error"/"Transfer failed!" box.
- **Start firmware:** the request still goes out with no channel open, and simply fails.

Other work follows from this. The version text and firmware scan helpers move under ops so both front ends share them. The CLI drops its private verify loop and texts in favour of the shared operation. The build files probably need a look for the new sources. The dialog header needs a probe context member and declarations for Known and Learn in place of Identify.

Tests should pin the operations rather than the widgets:
- the exact texts, including "Erasing Flash passed! (CRC=4660)";
- the connect fallback only on the network, only after six attempts, and only when a fallback address is given;
- the choice between the two connect messages;
- the serial number surviving an identify that returns nothing;
- on the dialog side, that a failed programming stage leaves the serial and MAC fields unchanged while the loaded version ends at 0.